Several test files each carry their own copy of the same small helpers: listing a folder's file names in sorted order, reading a file's permission bits, and switching the working folder for a scope. The copies drift in small ways and clutter the tests. One shared version in the test support code should serve every test.

This test file defines its own names_in near with_builtins. It walks fs::directory_iterator over a folder, collects each filename as a string into a Strings vector and sorts it. Other test files repeat the same loop, some as a helper, some written out inline inside a test. A mode_of that masks st_mode with 07777 and a WorkingFolder guard are also duplicated. I want one definition of each in kuvo::test, so the loops stop diverging. Some copies use std::ranges::sort, and some skip the explicit string conversion.

Here I drop the local names_in and add a using for kuvo::test::names_in. That works if the shared version returns std::vector<std::string>, which Strings probably aliases. I still need to check whether <algorithm> is used anywhere else in this file before I remove it. The existing expectations on sorted folder contents should pass unchanged.